When a single frame fires more attacks than the per-frame cap allows, the extra shots are dropped and the log mentions "in one frame". That line does not say how many shots were lost, and a play that hits the cap again and again probably repeats it or leaves no overall picture. The log should note only the first such frame, with the number of shots dropped in that frame. When the play ends, it should add one line saying how many frames went over the cap and how many shots were dropped in total. The log stays short and the size of the problem stays visible.

Today the attack play caps the shots fired in one frame at 4096. FiresInOneFrameAreBounded already checks that a 64-way fan stops firing partway through a frame, fires again the next frame, and that the log mentions "in one frame". What I want is different: the first frame that drops anything writes one line ending in "; N shots of that frame were dropped". Later frames write nothing at the time. The play keeps two counts, frames that went over and shots dropped, and reports them in a single line when the play is torn down: "▽ F frames of the play fired more than 4096 attacks; S shots were dropped in all". If no frame ever drops a shot, I don't want that closing line at all.

The tricky cases are mostly about timing. The one-off line has to hold the count for its whole frame, so it probably can't be written at the moment of the first drop. It is easier to write it when the frame closes. The summary has to include a frame that is still open when the play ends. So teardown must fold in the current frame's drops before it writes the summary, and it must not write a second "in one frame" line for that frame. Frames with no drops must not add to the frame count.

For the test I fire 65 volleys of the 64-shot fan in each of three frames, then run five quiet frames. That is 4160 attempted and 64 dropped per frame. I erase each shot as soon as it is fired, so the separate cap on live attacks never comes into play and only the per-frame cap is measured. After those frames I check that there is exactly one per-frame line carrying 64, and no "in all" line yet. Then I fire one more over-cap volley and reset manager_ without advancing a frame. The summary must then read 4 frames and 256 shots, and there must still be only one per-frame line. I'll use LogLinesWith from the test support to count the matching lines, and I'll need the filesystem and vector headers.